The X11 typing benchmark does not type the way an operator at speed does. After answering "Received number is empty! Save anyway?" with Y, it holds the next keys until the box is seen to go, and types Y again whenever the box is still there. A real operator types on at once. So the benchmark never tests keys typed right after the answer, the keys most likely to be lost or to arrive out of order. It should answer and keep typing at once, and still notice an answer that truly never reached the box.

Today the answer step in BM_TypedContactsOnX11 waits for a box titled kBoxTitle that is viewable and holds the focus, then sleeps kReactionMs. It then loops while that box stays viewable, for up to five tries. Each try types Y and polls the box for up to 100 rounds of 10 ms, and every try after the first counts toward answersAgain. Only when the box is gone, or after five tries, does the next key of the script go out. So every "Yes" is followed by a pause, and the window right after the answer, while the keyboard is still moving back, is never exercised.

That window matters more now. The program keeps an answered box on screen while the keyboard returns to the main window, so that keys typed in the meantime reach its native window and are not dropped. The box can therefore stay viewable for a while after a correct answer. The old loop would read that as "the answer did not arrive" and type Y again. That extra Y lands in the log window as a stray character, and answersAgain goes up without any real miss.

I will type Y once, remember the box as answered, note the time, set answerTries to 1, and go straight on to the next key. After each later key, if the answered box is no longer viewable, I forget it. If it is still there more than three seconds after the last Y, I treat the answer as lost, count it in answersAgain, and type Y again. I stop at five tries in all. Checking only between keys keeps the typing pace. The three-second bound is long enough that a box merely waiting for the keyboard to come back is not retried, while a real loss is still caught. I prefer this to a shorter fixed wait after Y, because any wait hides the keys that follow the answer, and hiding them is the flaw being fixed.

The box still leaving must not be taken for something else. The wait for the next question must skip the box that was just answered, because the new box has the same title and the old one may still be viewable. Otherwise the next Y would go to the old box. The same holds for the check for boxes no one expected: with awaiting at zero, a box still on its way out would be counted as unexpected and closed with Escape. Both checks therefore ignore the answered window, the second through a small lambda used before and after the reaction delay. The comment at the head of the file should also say that the operator types on without waiting.

For the results, the benchmark's own counters are what matter: missing, mixed and out_of_order show whether the keys typed right after the answer reach the log in order. answersAgain should stay near zero when answers land, and unexpected_boxes should not count boxes that are already answered and on their way out.